The message dialog opened by CaixaDlgMensagemEx ignores Escape, and its buttons have no Alt shortcuts. Keyboard operators should be able to press Escape to trigger a "Cancelar" button when the dialog has one. Every button should also answer to Alt plus a letter that no other button in the window uses.

Right now DlgMensagem's keyPressEvent swallows Escape outright and reject() does nothing. MostraDlg builds each QPushButton straight from the caller's captions, so a button gets a mnemonic only if the caller already wrote an '&'. I want two helpers in the util header, both plain string code so I can unit-test them without Qt. One assigns mnemonics across the whole list. It reserves every caption's own '&' key first, so "&Cancelar" keeps C even when "Sim" comes earlier. The others then take their first free ASCII letter or digit, compared in lower case. "&&" must be skipped as a literal '&', and a caption with no free letter, like "...", stays unchanged.

The other helper returns the 1-based index of the button whose caption matches "Cancelar", ignoring case and '&', or 0 when there is none. The dialog keeps that button and clicks it on Escape. The existing test has to change: its captions now read "&Atual" and the default "&OK". Tests should cover keeping a caption's own key, "&&", digits, and "CANCELAR". They should also check Escape with and without a Cancelar button, and that Alt+letter presses the right button.